Loading a JPEG into a plain row image costs twice what it should. The picture is decoded into the graphics core's own pixel block and then copied, row by row, into a second block that the image allocates. For large pictures this doubles the peak memory and adds a full extra pass over the pixels. A plain image should own the decoded pixels directly. The image must end exactly as the copy leaves it: same size, format, pitch, colour key under the new format, and lock record. Other image kinds, such as run-length sprites, should keep the current copying behaviour and its errors.

Today `imgCTy::LoadJpg` goes through `loadNamed<talvo::g::JpgDecoder>`. That decodes into a `talvo::g::ImageRow`, whose block the graphics core allocates, and `imgTakePicture` then copies it into the image's own block. The copy is the only path, because the decoder's block comes from the core's allocator. An `imgRowCTy` expects its `pels` from `ctyHooks.alloc`, laid out as rows back to back with `PelBlockBytes` of the size. So the image cannot adopt the core's block as it is.

The approach is to give the decoder a picture that allocates the right kind of block in the first place. I'll subclass `ImageRow` inside this file and override `replacePixels`. It maps the format id to an img kind with `pelKindOfImg`, sizes the block with `imgCTy::PelBlockBytes`, and allocates it with `ctyHooks.alloc`. A zero-byte block still gets one byte so that a null return means failure. A null return throws `std::bad_alloc`, so a failed allocation surfaces from the decoder just as one from the core's own block would. I'll also override `lock`, because the decoder writes through the lock: it points into my block at the requested rect, with a pitch of width times `imgPelBytes(kind)`. If the format has no img kind or the size is refused, the subclass defers to `ImageRow::replacePixels` and drops any block it held. It then reports kind -1, and the caller falls back to `imgTakePicture`. A later `replacePixels` call must free the previous block, and the destructor frees whatever was never handed over.

To hand the block over, `imgRowCTy` needs a way to be created around existing pixels. I'll split `Create` into a private `renew` that sets size, format and the key under it and lets the old pixels go, and the allocation that follows. A friend `imgRowTakeBlock` can then call `renew` and install the block with `ownsPels = 1` and `pitch = w`. This keeps the key and format handling identical between the two paths instead of duplicating it in the loader. The copy path also leaves a lock record behind. After taking the block I'll open and close an `imgScopedLock` on the whole image with mode 0 so that `lockPitch`, `lockAccess` and `lockRect` match what the copy leaves.

The direct path only applies when the object is exactly an `imgRowCTy`, checked with `typeid` rather than a dynamic cast. A subclass may override `Create` or `Lock`, and it should still see its own calls through the copy. A run-length sprite has no row block to adopt, so it keeps the copy and its "Unsupported pel's format" refusal. A null name also goes through `loadNamed`, so its error handling stays as it is. TGA loading stays on the copy path.

One thing to watch: `replacePixels` calls `release()` on the base before swapping in my block, so the core's pixels from any earlier state don't linger. It swaps `format_` in rather than copying it. The width, height and format accessors the caller reads afterwards then come from the base members I set.

The test needs to compare a plain image loaded this way against one that gets `imgTakePicture` from the same decode. Both should start pre-created with a 4-byte kind and a colour key, so that the key's re-encoding under the new format is exercised. The comparison covers pixels, pitch, `ownsPels`, `hasColorKey`, `colorKeyPel`, a null `lockedPels`, `lockPitch`, `lockAccess` and `lockRect`, and checks that no error is posted. A run-length sprite should still report the unsupported format. A JPEG cut short after its first rows, loaded by name, should raise libjpeg's end-of-file text rather than a generic failure, since running out of data is the file's fault, not the stream's.